The "Windows计算器" menu items (program menu and right-click menu) are misleading on systems that are not Windows. When no desktop calculator is installed, they stay enabled and only report "启动失败" after being clicked. The items should have a neutral caption, such as "系统计算器". They should be disabled, with a reason the user can see, when nothing is available, and should become usable if a calculator is installed while the program is running. Separately, the toggle for a child window hides a window the user cannot even see when it is covered or behind the active one. That window should come to the front instead.

Today `runSystemCalculator` chooses its program in two ways. On Windows it uses the hard-coded path C:\WINDOWS\CALC.EXE. Elsewhere it walks the `kDesktopCalculators` list (gnome-calculator, kcalc, mate-calc, galculator, the two qalculate front ends, speedcrunch, xcalc) and takes the first one `launcher.FindExecutable` returns. If the result is empty, or `StartDetached` fails, it shows "启动失败". The menu items `mnuProgramRunWinCal` and `mnuRightRunWinCal` are always enabled and always say "Windows计算器". That caption is wrong on Linux. The only way a user learns that nothing is installed is to click and get an error.

To enable or disable the items, the same lookup has to be available outside the click handler. Copying the lookup would let the two copies drift apart. So I'm moving it into a small separate unit: `SystemCalculatorPath(launcher)` returns the program or an empty string, and `runSystemCalculator` just calls it. The same unit gets `FollowSystemCalculator`. I call it right after `buildMenus()` and pass it the two items from `items_`, the two menus that hold them (`mnuProgram` found by name, and `rightMenu_`), and the launcher. Passing the menus lets it re-check the path each time a menu is about to open. That is probably cheaper and more correct than checking once at start-up, because a calculator installed later should enable the items without a restart. While nothing is found, the items should say why they are disabled, probably through their status or tool tip. The exact wording still needs settling in the new unit. The error path in `runSystemCalculator` stays for the case where the program is found but fails to start.

The caption becomes "系统计算器(&W)" in the program menu and "系统计算器" in the right-click menu. The object names stay the same, so help entries and settings keyed on them are unaffected.

For the child-window toggle, `toggleChild` currently flips `isHidden()`, so a window that is open but buried behind the active sub-window gets hidden. From the user's point of view the click does nothing or something backwards. The fix is that a visible window which is not `mdi_->currentSubWindow()` is activated instead of hidden, and restored with `showNormal()` first if it is minimized. Only the window already in front is hidden. Because it stays open rather than being unloaded, its menu marks stay as they are. I'm not changing what happens when the window is hidden, or what the show branch does.

Edge cases to consider: a minimized window that is also current. It is not covered by the new branch, so it still gets hidden, which matches "in front". Also, `findChild<QMenu*>("mnuProgram")` must actually find the menu. `buildMenus` runs first, so the menu should exist, but the helper should tolerate a null entry.

Tests should cover the following. The menu-caption data switches to the new text. In the systemCalculator data, "none on the path" and "unknown programs ignored" no longer expect a failure message, because the items are disabled before any click. "start fails" still expects one. A new test should install a calculator on the fake path after construction, open the menu, and expect the item to be enabled. Another should open two child windows, toggle the covered one, and check that it becomes current and stays visible rather than hidden.